Before drawing a picture for snip or print, the viewer asks whether the memory it needs is available. Today that check only looks at the process's address-space limit and the kernel's commit accounting. So on a machine that is short of RAM and swap, or inside a control group with a memory limit, a large picture is accepted and then fails or gets the process killed. The check should also refuse work the machine or the group cannot actually supply.

Today `available(bytes)` maps the address space and gives it back untouched. That catches an address-space limit and commit accounting, but not a machine whose free memory is low, nor a cgroup `memory.max` or `memory.limit_in_bytes` that sits well below both. I want a separate reading of what the machine can still give: `MemAvailable` plus `SwapFree` from `/proc/meminfo`. Under a group limit, that reading is capped at the limit minus the group's usage. The walk has to cover both v1 and v2, and parent groups as well as the process's own. Where nothing tells, it returns -1, so the check does not refuse.

These files are read on every check, possibly when memory is already tight. So the reading should allocate nothing: plain `open`/`read` into a stack buffer, lines parsed in place. "max" must mean no limit, and v2 can be mounted at the group itself rather than at the root.

There is a second edge case. Bytes a heap already holds, released to the system but still mapped, need not be mapped again, but the machine must still have them free. So `available` gains a `mappedAlready` count, defaulting to 0, which callers may pass.

For tests, `setCeiling` now also skips the free-memory reading. A new root directory lets the tests fake `/proc` and the cgroup files. The tests should pin these cases:
- swap being counted;
- a v1 limit;
- a v2 parent's limit under an unlimited child;
- v2 mounted at its group;
- the "nothing tells" case giving -1.